The fast path for everyday format calls has to fetch the CompiledCatalog class on every call just to confirm that the receiver is a catalog. This check should cost nothing extra. It must still accept exactly the objects it accepts today and pass everything else to the general body.

Right now format_everyday_call rejects any call whose argument count falls outside 2 to 4. It also rejects any call whose receiver's type is not the object returned by compiled_catalog_type_object(). That means every call pays for asking for the class, whatever that lookup costs, before it can take the fast path. Only CompiledCatalog instances are freed through dealloc_instance<CompiledCatalogRecord>. So I can compare Py_TYPE(self)->tp_dealloc against the address of that instantiation. It is two pointer loads and a compare, and it avoids the lookup entirely.

I need to confirm that no other type uses that same dealloc instantiation, or unrelated objects would be read as catalog records. Subclass behaviour also needs a look. Heap subclasses probably get a different dealloc, so they would still fall back to the general body as they do now.

The test should pin down three things. Plain catalog calls still take the fast path and produce the same output. Non-catalog receivers return null without setting an error. Bad arguments still get their errors from the general body.